Exporting an imported post can lose photos' pictures. Its bundle keeps copies of pictures the file brought, and the store's copy of one may be gone, or the store may hold only an empty folder or a preview for it. Its image area may also be impossible to write. In these cases the written post file can lack the picture, and afterwards neither the store nor the bundle may hold it. Every export should carry every picture and leave each one in the store or the bundle. A photo deleted from its folder should still be carried and named in the completion notice.

Today `settleBundleCache` walks the imported post's `export_block_cache` and moves a photo's folder into the image area only when the store's target path is missing and the bundle's folder is not empty. It does the move with a plain `QDir().rename`. Whatever it skips or fails to move is treated as a duplicate, and `removeBundleCache` deletes it once the file is written. That rule leaks pictures in three ways. If the store has an empty folder for the photo, or a folder holding only a preview, the target is not "missing", so nothing moves, and the bundle's copy is then deleted even though the store has no picture of it. If the rename fails, for example because the image area cannot be written, only a warning is logged, and the only copy is still removed. In both cases the post file is built from the store's folder, which has no picture to give.

The real question is whether the store holds a picture, not whether a path exists there. In the exporter I plan to decide with `PLRImageManager::holdsPicture` on both sides and hand the move to `PLRImageManager::adoptPictures`, which can report why it failed. When it fails, the pictures stay in the bundle. A per-photo lookup then lets the post file take a photo from the store when the store has its picture, or else from the bundle's kept copy. After writing, a prune step keeps in the bundle only what the store still lacks. I could instead delete an empty target and keep renaming, but that does not cover a preview-only folder, which would need merging. It also still loses the copy whenever the image area refuses writes.

The test file needs two small helpers: one reads the bytes of a named entry inside the written archive through libzip, and one reads a file's bytes. With them the tests compare actual contents instead of only checking that entries are listed.

The main new test exports Trip once, then imports that file repeatedly. It loops over five store states: the store keeps a's copy, loses it, holds an empty folder, holds a preview alone, or has an image area that cannot be written. Before each import it restores a's folder, so the bundle ends up with both photos' pictures. Root can write into any folder whatever its mode, so the unwritable case moves the area aside and puts a plain file in its place, then puts everything back before the assertions. In every state the written `.ppost` must hold a's and b's exact bytes, b must be in the store or the bundle, and the completion alert must name the imported post. When the area is unwritable, a must still be in the bundle. Otherwise a must be in the store with the original bytes, and the bundle must keep no cache folder.

The second new test covers a photo deleted from the watched folder while its post is open. The export must still carry the stored picture from the image store. The alert must be a warning titled "Export of 'Trip' Complete" that says "a.jpg: missing from the folder" and does not mention b.jpg. The store's copy must also survive the export.

I run that check three times. First it runs right after the deletion, before the folder watcher reacts. Next it runs after `fileDeleted()` turns true. Last it runs with the post's owning manager cleared, as when exporting from home, so each route through the exporter names the photo and carries its picture the same way.